Every wait in the Qt TCP client spins a local event loop until the socket answers or a deadline passes. This includes connecting, writing, waiting for data or delivery, watching for a reset, and closing. Timers and clicks keep running during those waits, but they run inside nested loops. Anything they start can wait again, and an inner wait then holds the outer one until it returns. We want waits that suspend only the caller, with no loop of their own, and the link and stream code built on the client should follow.

Today `WaitUntil` checks `done()` and the socket state. If neither settles it, it builds a `QEventLoop` and connects `connected`, `readyRead`, `bytesWritten` and `stateChanged` to a check. It connects `disconnected`, `errorOccurred` and a precise single-shot `QTimer` straight to `quit`, then calls `exec()` and returns `done()`. `Pump` does the same with only a timer, and `WaitDelivered` and `WaitNoReset` call it in their polling loops. So every connect, write, read wait, delivery check and close that has to wait nests one more event loop under whatever is already on the stack.

That nesting is the real problem. Work that one of these loops dispatches runs inside it. If that work starts another transaction and waits, the first wait cannot return until the second finishes, even when its own deadline has long passed. The fix is to stop owning loops: each wait becomes a coroutine that suspends and hands control back to the main loop. That means the client's interface returns tasks. `Connect`, `Write`, `WaitForData`, `WaitDelivered`, `WaitNoReset` and `Disconnect` become `QCoro::Task` results. `Wait::Sleep`, `LinkHold` and the link's send and receive streams follow, and so do the fuzzing stubs.

QCoro already has socket awaitables, but each waits for one kind of event. Here I need a single suspension that ends on the first of several things: an arbitrary predicate, a drop to `UnconnectedState`, `disconnected` or `errorOccurred`, or a deadline. So I'll write a small awaiter in the anonymous namespace. `await_ready` keeps the existing early check. `await_suspend` makes the same six connections and a precise single-shot timer. Signals that might satisfy the condition resume only if it is settled, while disconnect, error and timeout always resume. Before resuming, it disconnects everything and stops the timer, and it clears the stored handle so a second signal cannot resume twice. That ordering lets the coroutine start the next wait straight from the resumed code.

The connections have no context object, so the awaiter's destructor must release them too. If a pending task is destroyed, no lambda is left pointing at a dead frame. The coroutine machinery may copy an awaiter before suspending, so the copy takes only the socket, the predicate and the timeout, never live connections or a timer. `Pump` goes away, and the polling loops use `QCoro::sleepFor` with the same 1 ms and at most 5 ms steps.

Parameters change to match. A coroutine frame can outlive the caller's temporaries, so `Connect` takes `host` by value and `WaitUntil` takes `done` by value; the awaiter only points at that copy in the frame. The `bytes` span of `Write` remains a view, so callers probably need to keep the buffer alive until the task completes. That is worth checking where streams call it. `WaitDelivered` now awaits `Write({})` for bytes still queued. Results that were brace-initialised need explicit `Delivery{}` or `StreamResult{}` in `co_return`. The fast path of `Write`, which sends directly to the system, keeps its logic. `Disconnect` still ends with `abort()`.

Tests should pin down several things:
- A wait whose condition already holds completes without suspending.
- A wait with an unconnected socket returns false immediately.
- A wait ends at its timeout and reports false.
- A peer close or error ends it early.
- Two waits in a row on the same socket each resume exactly once.
- Destroying a suspended task leaves no live connection behind.
- A timer firing during a wait runs on the main loop rather than inside the wait.